The uneval tests build a bare engine heap and register uneval on it. uneval's natives are module-table functions, though, and only work when called on a context of the runtime. The tests should set up and tear down the real runtime, open a request on its root context, and run there. The check that an oversized result is refused with "uneval: text too large" must still prove that uneval's own size check fires, and not an allocation failure while the test builds its input.

Today SetUp calls duk_create_heap_default and TearDown calls duk_destroy_heap. Nothing about the runtime exists in that setup. Since uneval's natives go through the module table, they need a runtime context. So SetUp should assert that rk2::initJSRunTime succeeds, take rk2::rootContext, call beginRequest, and use that context's ctx for registerUneval and the helpers. TearDown should call endRequest and then destroyJSRunTime. I keep the Context pointer as a fixture member next to ctx. The literal-reader tests have the same fixture shape and need the same change, which keeps both suites aligned with how the new mjs tests start the runtime.

The size test worries me once the test runs inside the runtime's heap, which the comment gives as 32 MiB. The current script doubles a '\x80' string up to 8 Mi characters. Such a string is large in the heap, and the doubling keeps the previous string alive while building the next, so I suspect the script runs short of memory before uneval starts. The error would then not be uneval's refusal. Instead I build one string of 1 Mi characters (20 doublings), about 2 MiB in the heap, and push it nine times into an array. The input stays small because the nine entries share one string, but the quoted output is what grows. Nine copies of that string's quoted text come to 36 MiB, over the 32 MiB heap, so uneval must refuse before it builds the result.

The test should still expect exactly "uneval: text too large". Right after it, uneval([1]) should still give "[1]", to show the engine keeps working. The other error cases, where toSource throws, need no change.